The start-up benchmark only measures how long it takes from creating the main window to its first painted frame. Nothing measures the steady work of a live measurement. That work begins with the instrument's answer and passes through the protocol, the reading being added, the list or chart being updated, the readout, and the repaint. We need that per-reading cost timed with the list shown and with the chart shown. We also need it with a small history and with a very large one (ten million readings), so that any cost growing with history size shows up.

Right now this benchmark file builds a TfmMain from scratch in every iteration and watches for its first paint. That covers start-up and nothing else. It says nothing about what each incoming reading costs once the window is running. That is the path that runs continuously during an acquisition, and the list view and chart have to stay responsive on it even after hours of data. Any cost that scales with the number of readings held will only show up if I preload a large history and then time one more reading.

Building a window holding ten million readings is expensive. So I keep one window per held count in a map keyed by size, create it lazily, and reuse it for both the list and chart variants. To fill it quickly I don't feed ten million readings through the protocol. I build a ReadingList and a MeasurementSeries directly, reserving capacity up front, and hand both to display().replaceAll. The x values are half a second apart, expressed in days, and the y values cycle slowly, so the chart has real data to scale. The list lines are a fixed dummy string, because only their count and lengths matter for the cost. The window gets a fixed 1600 by 900 size and is shown and flushed once before timing. The messageHook is swapped for a no-op so that no dialog interrupts the run.

Each iteration should be one realistic reading. I call protocol().DataTimerTimer() as the poll timer would. I feed connection().onReceived a plausible answer ending in a carriage return, then call flushViews so the coalesced update happens right away. Then I repaint either the list viewport or the chart plot directly, followed by a processEvents. A direct repaint is honest here: at 120 readings a minute the coalesced update never merges two readings, so each one is paid for in full. I select the view by triggering the miSelectView action only when its checked state differs from the wanted one, so whichever variant ran before doesn't matter. An environment variable switch that skips painting lets me separate the model and flush cost from the paint cost when investigating.

Edge cases: the same window keeps accumulating readings across iterations and repetitions, so "held" drifts upward, for the 100-held window by thousands. I report the actual series size as a counter rather than assuming it. The held windows are static but own Qt widgets, so I clear the map before main returns. Otherwise they would be destroyed after QApplication is gone. Fixed iteration counts with five repetitions and aggregates only keep the run time bounded and the numbers stable.

Measuring the list paint probably exposes avoidable per-row work in ReadingListView::paintEvent. It builds a rectangle per row and draws with rectangle alignment. Drawing each line at a point, using a baseline computed once from the font ascent, should be cheaper and look the same. The data file benchmarks are being widened alongside this, with reversed, shuffled and ten-million-line loads, and their temp path made portable. I still need to check that the held window really reflects a loaded file of that size.

What the benchmarks pin down is the per-reading cost with 100 held versus 10,000,000 held, for both views. The two should stay of the same order. A large gap means something on this path scans the whole history.